Keeping a history entry can stall and then fail when a gateway folder's lock file is left behind. If a program dies while holding the lock, or the file names a process that is running, the next keeper treats the folder as held. It waits, gives up, and the entry is lost with only a warning. A lock should hold a folder only while a live program actually holds it. A leftover lock file, however fresh and whatever process it names, should not stop anyone from keeping entries. Two writers of the same gateway must still lose no entry.

Today `LockFolder` builds a `QLockFile` on the folder's `index.lock`, sets a stale time of `kStaleLockMs` (15000 ms) and calls `tryLock(kLockWaitMs)`, which waits up to 10000 ms. `QLockFile` decides whether the folder is held from the file itself: that it exists, its age, and whether the process it names seems to be running. A file that is younger than 15 s and names a live process therefore counts as held, and the 10 s wait runs out before the file turns stale. That process may have nothing to do with us, because its pid was reused or the file is simply ours. The lock is tied to a file's presence, not to a living holder.

Lowering the stale time only shrinks the window, and it risks taking a lock that a slow but living writer still holds. I would rather have the system own the lock. I want `flock` with `LOCK_EX | LOCK_NB` on a lock file that stays in the folder. The kernel drops it when the process ends, however it ends, so nothing can outlive a dead program. Taking it writes nothing and syncs nothing.

A new `FolderLock` class opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It retries on `EWOULDBLOCK` or `EINTR` with a pause that doubles up to 20 ms, until `kLockWaitMs` passes; then it reports busy. Any other error means it could not lock. `flock` belongs to the open file description, so two keepers in one process each open their own descriptor and still exclude each other. The keeper test depends on that. The file is never removed, which the header's layout and comment should now say.

Alongside this, `WriteIndex` gains a `FolderSync` argument that passes through to `WriteFileAtomically`. A new `SyncFolder` lets a caller flush a folder's entries once after several saves. Where the store uses `ByCaller` still needs a look.

The tests must change because a `QLockFile` no longer blocks anything. I'll add a small test helper that takes `flock` on `index.lock` and can release it. The existing test, where one gateway waits while another is kept, then uses that helper: it shows a real held lock still makes the first keeper wait while a second gateway goes through. A new test pins down the bug itself. It writes a fresh `index.lock` containing our own pid, then expects `Keep` to succeed and `List` to return one entry.